The benchmark server program has its own private helper that scans this process's open descriptors to find the listening socket on a given port and read the queue limit the kernel reports for it. The lookup is useful beyond the benchmark, because other test and benchmark code that uses the test server would want to know the listen backlog too. It should be available from the shared test support code, and the benchmark should use that shared version rather than keep its own copy.

Today the benchmark's anonymous namespace defines `cola_de_escucha`. It opens `/proc/self/fd` and treats every entry name as a descriptor number via `atoi`. For each one it checks that `getsockname` succeeds with an AF_INET address on the given port and that `SO_ACCEPTCONN` says the socket is listening. It then reads `TCP_INFO` and takes `tcpi_sacked` as the queue limit. If the directory cannot be opened, or no matching socket answers `TCP_INFO`, the result is empty. `main` calls it right after `ServidorPrueba` reports its port. That is the only reason this file includes `dirent.h` and `netinet/tcp.h`.

I am moving the function unchanged into the `vurmo::prueba` namespace of the test support library, next to `puerto_cerrado`. I declare it in the header with a comment saying it returns the queue limit of this process's listening socket, or none. I am not rewriting it, for example by querying the server object directly. The lookup works from a port number alone, so any caller that only knows the port can use it. The support source needs `<cstdlib>` for `atoi`. It also needs the directory and TCP headers, which it may already pull in; I still have to check. Here, the call becomes `vurmo::prueba::cola_de_escucha(puerto)`, and I drop the two headers this file no longer needs.

The behaviour has to stay the same. The `.` and `..` entries and the descriptor that `opendir` itself uses are filtered out by the `getsockname` and `SO_ACCEPTCONN` checks. When several sockets match, the last one wins. To pin this down, a test should start a `ServidorPrueba`, ask for its port, and expect a value. For `puerto_cerrado()` it should expect none, since nothing listens there.